The session test harness can only restart a host in one step, and it assumes the other host always exits along with it. When the other host keeps running, each restart stalls for up to 30 seconds. It also counts the restart as finished as soon as the surviving host's log has any "channel open" line, including the old one. Tests need to end a host, check behaviour while it is down, then bring it back and wait for a real reconnection.

Today `Restart` ends one child and then always waits up to 30 seconds for the other child to exit. It respawns whichever pids are gone and waits for "channel open" in both logs. That wait is only right when the other host was started to end with its peer. If it wasn't, the restart loses the full timeout. Worse, the surviving host's log already holds a "channel open" from before, so `WaitForLog` returns at once and the harness reports the session as back before the channel has reopened. Doing it all in one call also leaves a test no point between ending and restarting to check, for example, that an application waits while its host is gone.

I'll split it into `EndHost` and `StartAgain`. `EndHost` records which side stays and how many channel opens its log has so far, using `CountLog`. It waits for the other child only if that child's launch args contain "--end-with-peer". `StartAgain` checks whether the staying host is really still running. If it is, it waits for one more open than recorded; if it was respawned, it waits for the first open. That assumes a respawned host starts a fresh log, which still needs a look in `Spawn`. It also needs a `WaitForLog` that takes a count, and `CountLog` if it doesn't exist yet. Existing callers of `Restart` must move to the two calls. The KvxSessionTest fixture now launches the server with "--end-with-peer" so both ends come back. A test should pin down both cases: the peer that ends with its host, and the peer that stays up.